Path queries are slower than they should be when many agents are active. Each query locates its start and goal triangles from scratch, even though most query ends fall in map cells that have already been resolved. The corridor cache is too small to hold the repeated requests of many stuck agents, so entries get evicted before they are reused. Gate cutting also reads each corridor portal more than once. I want faster queries with exactly the same results as today.

Today findGatePath resolves both ends through a point-location walk whenever the mesh is usable. The corridor cache has kCorridorCacheEntries = 1024 slots, indexed by the top 10 bits of a mixed hash. The funnel walks work out each portal's endpoints on the spot, once for each of the two walks. With many agents, the location walks and the cache misses probably account for most of the cost.

For location, I am adding a per-cell triangle table to NavMesh. It is sized kCellTableSide squared, covering the map's 256 x 256 cells, and stores an int16_t per cell. It carries a build number and a ready flag so that a stale table is never used after a rebuild. There is also a counter of query ends it answered without a walk. The new locateQueryEnd in another file has to fall back to walking whenever the table cannot answer. Its exact rule still needs a look, probably for cells that several triangles share.

I am also raising the cache to 4096 entries. That means corridorCacheIndex must take 12 bits instead of 10, and its static_assert must change with it. For gate cutting, RouteSearch gets portalLeft and portalRight arrays of kMaxTriangles. cutGates can then read portal k once and use it for both funnel walks.

Tests should cover several things:
- queries give identical results before and after, including ends on triangle edges and corners;
- a rebuild invalidates the table through cellTriangleBuild;
- the cache index stays within 4096;
- the answer counter rises on repeated queries from the same cells.